Phone screens (46), the phone search list (59) and the internet-contact screen (60) currently have no picture: the function mapping screen numbers to pictures has no entry for them. They should show icons like the other migrated screens, so they are recognisable in the shell.

Spec(int number) maps a screen number to a TPictureSpec of shape, colour and an optional overlay character. Numbers without a case get no specific picture, and 46, 59 and 60 have none. These screens are being taken out of the hand-written Pending() list, where phone and internet contact were declared as dialog-edited kinds and 104 as the "Поиск телефона" picker. So they will probably now be described by their own screen descriptors, and each descriptor needs a picture. I give 46 a blue Phone, 59 blue Persons as the list of phones, and 60 a green Letter for internet contact. None gets an overlay, because none of them is an add or delete action the way 61 and 62 are. I rely on the shapes and colours already in the table and do not add a new kind of icon.

The test fixture now registers a phone kind with EditedInDialog itself and clears Screens in cleanup. A test should check that Spec returns these shapes and colours for 46, 59 and 60, and that the nearby entries, for example 47 and 61, do not change. Whether 104 still needs its own picture needs a look.